Every binding type spells out its read-only attributes by hand. Each one needs its own getter function that converts a struct field to a Python object, plus a null-terminated PyGetSetDef array. For U16Array's `word_count` this is boilerplate, and it is easy to get the conversion or the terminator wrong. Read-only field attributes should be declared the same compact, declarative way methods already are, and Python-visible behaviour should stay unchanged.

Today the word view defines `get_word_count`, which reads `as_view(self)->word_count` and returns it through `PyLong_FromUnsignedLong`. It also has a hand-written `getsets` array with a single entry and a null sentinel, and `Py_tp_getset` points at that array. Methods already go through `binding::methods<...>::table`, so the getset side is the inconsistent part. The same pattern appears in the dictionary, mapped-item, dynamic-item and watchdog types. I am moving all of them onto a declarative `binding::fields` list, using `readonly` for plain struct members and `property` where a custom getter or setter is still needed.

Here I replace both the getter and the array with `binding::fields<binding::readonly<"word_count", &WordView::word_count, binding::u32>>` and point `Py_tp_getset` at `fields::getset`. I also include the fields header. The `u32` converter has to produce the same unsigned Python int as before. I still need to check that it matches the declared type of `word_count`. The attribute had no docstring and no setter, and it should stay that way. A test should confirm that `word_count` reads back correctly and that assigning to it raises an AttributeError.